Opening a file through BufferedFile is slower than it should be when the file is small. Constructing the object zero-fills the whole window up front, even when the file being opened is a settings file or holds a few records that never come close to filling it. For those small files, that memset costs more than the read itself. Construction should not pay to initialise window memory that is never read. Reads, writes, flushes and the size limits must behave exactly as they do now, including the rejection of requests larger than the window.

Right now `window_` is a `std::vector<unsigned char>` built with `window_(windowCapacity)`. That constructor value-initialises every element, so the whole capacity gets zeroed when the object is created. The rest of the class treats the vector as a fixed-size buffer and never grows it. `window_.size()` is the capacity limit in `read`, `load` and `write`. `window_.data()` is the base pointer for the span returned from `read`, for the `fread` target in `load`, and for the flush in `flush`. `window_.begin()` is the copy destination in `write`.

The zeroing isn't needed for correctness. The window holds file content only below `windowSize_`. `read` takes the smaller of `end` and `windowEnd()` before handing out bytes. `load` fills from the start with `fread`. `write` copies at `offset - windowStart_` and then raises `windowSize_` to cover what it wrote. In `write`, `extendsWindow` requires `offset <= windowEnd()`, and otherwise the window is reset to `offset` with `windowSize_ = 0`. So no write leaves a gap of unwritten bytes below `windowSize_`. `flush` writes from `dirtyBegin_` to `dirtyEnd_`, and both lie inside what earlier `write` calls copied, below `windowSize_`. Given that, paying for a zero-fill is pure overhead, and for small files it is most of the cost.

A vector can't skip value-initialisation without a custom allocator whose `construct` default-initialises. That would add an odd allocator type just for this one buffer. I'll use `std::make_unique_for_overwrite<unsigned char[]>(windowCapacity)` to get a default-initialised, and so uninitialised, array. I'll keep the size alongside it in a new `windowCapacity_` member, because a `unique_ptr<T[]>` doesn't know its own length. The header swaps `<vector>` for `<memory>`. I'll also put a comment on the member saying the bytes are deliberately left uninitialised and why, so nobody "fixes" it back to a vector.

Every `window_.size()` becomes `windowCapacity_`. Every `data()` becomes `get()`. The `begin()` plus `ptrdiff_t` offset in `write` becomes `get()` plus a `size_t` offset; the value is the same, since `offset - windowStart_` is non-negative there. The checks stay the same: `length > capacity` still fails with `invalid_argument`, and `bytes.size() > capacity` still fails with `file_too_large`. I should check that the class has no copy constructor or copy assignment that relied on the vector's copying. With a `unique_ptr` member the class becomes move-only, which is probably fine for a file handle. If the class has a move constructor, it needs a look too, because a moved-from object would keep `windowCapacity_` with a null buffer.

One edge case is a zero capacity. `make_unique_for_overwrite` with 0 gives a valid zero-length array, and every length check then rejects non-empty requests, just as it did before. I also need to look at any other code in the file that still calls `window_.size()` or vector members, since it would no longer compile.

Tests should cover a few things. Reading a small file returns exactly its bytes, and nothing past `windowSize_`. A sequence of writes that extends the window, followed by a read-back and a flush, reproduces the data exactly. Writes that land past `windowEnd()` start a fresh window without exposing stale bytes. Reads and writes larger than the capacity still fail with the same error kinds. Running under a memory sanitizer would catch any path that reads uninitialised window bytes.